While a program block is running, the main form's Print and About menu actions are disabled along with everything else. Users should still be able to print and open About during a run, because neither touches the instrument, and a test should lock this in.

When a program block runs, the main form probably disables its menu actions wholesale so the user cannot interfere with the instrument while the worker thread is driving it. Print1 and About1 get caught in that sweep even though neither one talks to the instrument. The fix belongs in the form's enable/disable logic, which I still need to look at. Those two actions should stay enabled, or be turned back on, when the block starts. I would rather exempt them explicitly than loosen the whole lock, because the other actions probably do change state.

The existing test in ProgramBlock, ReopenedInstrumentIsSentEverySettingAgain, already waits until rig.Recorder.ThreadSeen, which means the block is live at that point. That is the right place to check. I walk QApplication::topLevelWidgets(), cast each one to TMainForm, and expect Print1 and About1 to be enabled. The test file needs to include QAction for this. If no form is found, the loop asserts nothing, so this check depends on the test still creating its form the same way.